ASF and WMV files written by ffmpeg report no frame rate at all. Those files carry no extended stream properties, so today the probe has no time per frame and leaves the rate at zero. Tools such as ffprobe still report a rate for the same files, and our rows should agree with them to two decimals. The rate should come from the times of the first video frames stored in the file. It should also work for multi-bitrate files in which only one of several mutually exclusive video streams has packets. Hostile or cut-short data must never produce an invented rate.

Right now ProbeAsf reads the header objects and takes framesPerSecond only from timePerFrame[h.video.number]. That value comes from the extended stream properties inside the header extension. ffmpeg never writes that object, so for its files the rate stays 0, and the fixture test even asserts this. The information is still there in the data object: every payload that starts a media object carries its presentation time in milliseconds in the replicated data. So the fallback I want is to walk the first data packets, collect the start times of the video stream's objects, and hand them to the shared FrameStamps helper from scan/frame_rate.h, calling Rate(1000).

Walking the packets needs the packet size. The file properties object holds a minimum and a maximum packet size at offsets 68 and 72 of its body. I accept the size only when the two are equal, because otherwise packet boundaries can't be found without parsing every length. A zero size, or one larger than kAsfPacketBytes, turns the fallback off.

The packet parser follows the spec. There is an optional error correction prefix, which I reject if its length-type bits are set. Then come the length-type and property flags, the packet length, sequence and padding fields with their variable widths, send time and duration, and then one payload or several. I only support a one-byte stream number field (property bits 6–7 equal to 1), since that is what these files use. A payload counts as an object start when it has at least 8 bytes of replicated data and offset 0, with the time read at byte 4. A compressed payload, marked by replicated length 1, packs whole sub-objects, each after a length byte. The offset field then holds the presentation time, and the single replicated byte is the delta between the packed objects. The replicated data and each payload are bounds-checked against the packet end less padding. Any inconsistency ends the walk instead of guessing, which keeps hostile data from producing a rate.

Where the packets come from matters. The first read may already extend past the header into the data object. When the header overflows that read and gets re-read whole, I extend that re-read by kAsfPacketBytes, so the packets come along with it. If those bytes yield a rate, I use it. Otherwise I do one more read of up to kAsfPacketBytes at headerSize. I skip that extra read if the bytes already reach the end of the file or already cover kAsfPacketBytes past the header. Either way, the data object GUID (kData) must sit at headerSize, and the packets start 50 bytes later: GUID, size, file id and packet count. If the header exceeds kAsfMaxHeaderBytes, I don't try at all.

Multi-bitrate files complicate this, because several video streams exclude one another and only one of them may have packets. So TakeStream now records isVideo per stream number. Times for the chosen stream win. Failing those, I use the first other video stream that shows up, and only that one, so frames from two streams never mix.

Tests should do the following. Re-enable the fixture comparison against ffprobe's r_frame_rate at two decimals. Build synthetic files with 256-byte packets and two video streams without time per frame, covering multiple payloads, non-zero offsets that must be ignored, compressed payloads with a delta, the other-stream fallback, and packets that fit only through the extra read after a padded header. Also check that truncated or malformed packets give 0.